The master-data screens read every row of their table into the grid before they show anything, so a store with many members opens slowly, and longer lists will only make it worse. The list should show its first rows at once and read more as the user scrolls down. Clicking a column title must still sort the whole list: numbers as numbers, a second click for descending, with the title marked the same way as today. Actions on "the listed records" must still cover every matching row, including ones not yet scrolled into view.

Today relist builds one SELECT over the def's table with the store scope, the def's own where clause and the user's filter, ordered by def_.orderBy. It loops over the whole result and puts every row into the QStandardItemModel. A title click then calls applySort, which sorts that model in memory using a SortRole that holds doubles for number columns and text for the rest. listedIds, which the actions on all listed records rely on, just walks the model's rows. All three behaviours assume the whole table is in memory, and that is what makes a large member list slow to open.

I want the list read a page at a time with a keyset pager. The grid already asks its model canFetchMore and fetchMore when it is scrolled to the end. So I'll subclass QStandardItemModel with two callbacks: one asks whether the pager has more rows, the other appends the next PageRows rows. It only answers for the root parent, because the list is flat. Paging by keyset, and not by offset, keeps later pages cheap. The pager needs a total order, so the order terms come from either the clicked column or orderTerms(def_.orderBy), with def_.keyColumn as the tiebreak.

Once the rows are paged, sorting in memory would only sort the pages read so far, which would be wrong. A title click therefore has to list again in that column's order. sortByTitle turns into a relist of currentId(), and applySort shrinks to markSortedTitle, which only makes the title bold and coloured. The database already orders number columns numerically, so SortRole goes away. The condition-building code moves into listedCondition, starting from "1 = 1" so the WHERE is always well-formed. Both relist and listedIds can then share it with listedOrder. listedIds queries the database for every matching key in the same order, so actions still reach rows the grid hasn't read.

Relisting after a save or a sort has to keep the shown record in view where it can. I remember how many rows were read before the relist and keep appending pages until the wanted id appears, the pager runs out, or that count is reached. After that I select the id's row, or the first row if it wasn't found. This is a deliberate limit: a record further down than the user had scrolled is not chased through the whole table. The header comment should say the shown record stays shown when it is among the rows read so far.

If a page read throws a DbError, I show the error and reset the pager so the list simply ends there. Otherwise the grid would keep asking for the failing page every time it is scrolled. Column types are looked up once per page, and each item still carries ValueRole, so exact amounts keep reaching the fields even though the grid shows two decimals. The header needs the pager member and the new private methods declared, and the screen's description comment should explain the paged list and the re-listing on a title click.

A test should insert enough members for several pages, with card numbers scattered, and check these things. The grid first holds fewer rows than the table. The first record shown is the lowest card. Draining canFetchMore and fetchMore gives every card in order. Clicking a title gives that column's order, and a second click reverses it. An action on all listed members covers every one of them, including rows the grid has not read.